When one of the parameterized tests over floating-point control words or arithmetic probe results fails, or is listed, Google Test describes the parameter as an opaque dump of the struct's bytes. For these rows that dump is unreadable, and it says nothing about which case it is. The row names the suites already use for test names, such as "SseFlushToZero" or "ExtendedRoundingUp", should also be how the parameter itself is shown. This should match the readable parameter output wanted across the other parameterized suites, so a failure can be tied to its row at a glance.

ControlWords and ProbeRow are plain structs passed to TestWithParam, and neither has a printer. Google Test falls back to printing such values as raw bytes, so a failing FloatingPointEnvironment, ArithmeticProbes or ProbedUnit case reports a hex blob. For ProbeRow, with its long double probe values and padding, that blob is especially meaningless. The name generators already turn each row's name into the test name, so the readable label exists but does not reach the parameter printout.

I plan to give each struct a PrintTo overload that writes only row.name, placed beside the struct. Google Test finds PrintTo through argument-dependent lookup, so it has to live in the struct's own namespace, which placing it right after the struct definition ensures. I prefer PrintTo to an operator<< because it only shapes how the test framework shows the value and adds no stream operator that other code might start to rely on. Printing just the name, not the control and status words, keeps the output short and the same as the suffix of the test name. The words themselves are in the source next to the name. ProbedUnit reuses ControlWords, so one overload covers both suites.

While editing these suites I also want to rename the name-generator lambdas' parameter from info to row, so they read the same as the suites in the other test files that get the same treatment. The behaviour stays the same: each still returns std::string(row.param.name). There is no new logic to test. What matters is that the files still compile, that the generated test names stay as they are, and that a failing case now prints the row's name instead of bytes.